Several small faults in the main window need fixing. It opens with the keyboard focus on Help, so a stray Space opens help. A "Match case" box restored as grey then cycles through grey on every click, when it should only tick and untick. A skin file that is not a readable style sheet is applied without complaint, leaving a half-styled window. When the settings file is damaged, the user is not told that defaults are in use or where the damaged file was kept. An error while saving the tick box is not reported. Progress text containing "%" should show exactly as written.

Today `buildControls` creates controls in a fixed order and sets the tab chain from the sorted `tabOrder` list, but never places the focus. Qt therefore gives it to the first focusable control created, which is "Help". I want the focus on the first entry of the sorted tab order, so the window starts where Tab starts. The list is sorted just above, so its front element is the right target.

For `Check4`, `Form_Load` currently calls `setTristate(value == 2)` when the stored value is 2. That restores the grey look but also makes every later click cycle through the partial state. Dropping `setTristate` is not enough, because `QCheckBox::setCheckState(Qt::PartiallyChecked)` makes the box tristate by itself. So I need a check box that accepts `PartiallyChecked` from code but only toggles between checked and unchecked on a click. The stored-value parsing also repeats the trimmed `toInt` and "Type mismatch" logic inline. I'd rather use the shared stored-text-to-integer conversion, and that helper still needs a look to make sure it raises the same error 13. The 0..2 range check and its error 380 stay. `Check4_Click` writes to settings with no error trap, so a write failure would escape the handler. I'll wrap it in an `ErrorTrap` at line 100, like the other handlers. `ApplySkin` also needs `Check4->setBackgroundRole(QPalette::Window)`, because otherwise the box fills with its button colour and does not match the frame behind it.

`ApplySkin` has two nearly identical palette loops. I'll merge them and only change the colour: the button face when a skin exists, white otherwise. In the unskinned case the group boxes should get a style that draws their frames cleanly on white. The style object is owned by the window so it lives as long as the frames do. The harder part is the style sheet. Qt reports a sheet it cannot parse only through a warning, and only when the sheet is first used. That is why I install a temporary message handler around `setStyleSheet` and force parsing with `ensurePolished()`. The handler catches warnings containing "Could not parse" and passes every other message to the previous handler. If a parse failure is seen, I clear the sheet and throw a `GeneralFailure` that names the skin. An unreadable file still throws `PermissionDenied` as before. The watcher must restore the previous handler in its destructor, including when an exception leaves the scope. The flag is static because Qt message handlers are plain functions.

Progress text goes through `QProgressBar::setFormat`, where `%` is special. The current code doubles it, which makes the result depend on how the format parser treats escapes. A bar that holds and draws literal text avoids that dependency. `BarDisplay` then calls `setLiteralText` and keeps a typed pointer, while `ProgressBar1` can stay the same base type elsewhere.

The settings store needs a way to report damage. In the constructor I register a notice that tells the user the settings file could not be read, that defaults are used, and where the damaged copy was kept. The destructor must clear the notice, because the store outlives the window and the callback captures `this`.

Tests should cover several cases. A malformed skin should raise `GeneralFailure` and leave no style sheet, and the message handler should be restored afterwards. A stored 2 should show grey, and a click should then go to checked or unchecked, never grey. Focus should start on the first control in the tab order. Text with a percent sign should show unchanged. A damaged settings file should produce exactly one info box with both paths.